Two batch runs started at the same time on the same inputs can pick the same derived output name. One may then overwrite or damage the other's picture. Also, when a batch run gets Ctrl-C or SIGTERM while it is writing the joined JPEG, it can leave a half-written file behind. What I want: two overlapping runs each leave a complete output, the second under the next free name (`x_linked(0).jpg`). A run stopped by SIGINT or SIGTERM while writing should leave nothing new in the folder and still end by that signal. That way scripts and users never find truncated pictures.

The batch program tests already run the real executable through Run(). It forks, sends stdin to /dev/null, sends stdout and stderr to capture files, changes into the private folder, execs palimora with a UTF-8 locale, and then blocks in waitpid and reads the captures. That is enough for one run at a time. It cannot express two runs that overlap, and it cannot express sending a signal to a run in the middle of its work. So I split it into Start(), which forks and returns the pid and capture paths, and a static Wait(), which reaps the child and reads its output. Run() becomes Wait(Start(...)), and the existing tests keep their behaviour. Start takes a tag suffix so that the captures of overlapping runs go to separate "out"/"err" files.

The likely cause of the race is that the derived name is chosen once, before the join, and the file is then created at that name much later. Anything that appears there in between, whether a user's file or a second run's output, gets clobbered. The join-level and GUI tests for this work pin the wanted rule. A derived name that was taken while the join ran is kept, and the next name is written. A path the user chose is written over, as asked. Here I only need the end-to-end view. Two runs on x.bmp and y.bmp must both exit 0, and the folder must hold exactly the inputs, palimora.ini, x_linked.jpg and x_linked(0).jpg. Both outputs must decode to the full 3000 by 4000 join, so neither one is a truncated or mixed file.

For the runs to overlap at all, the inputs have to be large. A SlowBatchProgram fixture builds two 3000 by 2000 solid bitmaps, one red and one blue. SolidBmp and Colour move into a shared test header, probably so that other test files can build the same pictures, and this file switches to using declarations for them.

The signal test is the delicate part. I have to deliver the signal while the output is being written, not during decoding or after the rename. I watch /proc/<pid>/fd for any descriptor pointing into the private folder that is not x.bmp, y.bmp or the palimora binary. An unnamed temporary shows up there as a folder path too, so this should work however the temporary is made. The polling loop is bounded: 20000 tries with a 500 µs sleep. It stops early if waitpid with WNOHANG reaps the child, and then the test asserts with a clear message that the join finished before it could be interrupted, rather than hanging.

After the kill, the expectations are strict. The child must have been terminated by the same signal, checked with WIFSIGNALED and WTERMSIG. So the program's cleanup has to restore the default disposition and re-raise instead of exiting normally. The folder must contain only x.bmp and y.bmp: no partial JPEG and no palimora.ini. I run the whole loop for both SIGINT and SIGTERM under SCOPED_TRACE(strsignal), which is why csignal and cstring are needed.

In the program itself, the writer probably has to go through a temporary that only becomes the target name when it is complete, and have a signal handler that removes any named temporary. Those changes sit in other files and still need their own check. What these tests pin down is the observable contract: distinct complete outputs when runs overlap, an empty result after an interrupted run, and termination by the signal that was sent.